The status query sometimes gets things wrong in ways users can see. After a retry, the ping it reports can be timed against a late answer to an earlier request, so it comes out too small. When the system briefly has no buffer space and makes a send wait, that try's time already runs out while the datagram has not even left. Host lookups that wait their turn behind others can time out before they have started. A refused send should fail only the request it belongs to. And a server that has already answered must keep that answer.

Today each slot keeps a single `unanswered` count. `MeasureRoundTrip` times a reply only when that count is 1, and then sets it back to 0. This breaks after a retry. Two requests are out, one reply comes in and clears the count, and the server is asked once more to confirm. The next reply is then timed against that confirming request, even when it is really the first request's late answer. The same thing happens when the first try's answer arrived in parts and never came whole. That request is still out, but the code treats it as settled.

I want to count outstanding requests per kind: info, players and rules. The kind can be read from the phase, or from the request byte of a datagram. A reply should take one off its kind's count instead of zeroing it, and it counts as a round trip only when exactly one request of its kind is out. In the confirm phase, a reply that cannot be timed should not end the server at once. `TakeAnswer` keeps the answer and waits until the confirming try's deadline, in case a reply that can be told apart comes. I could have dropped the confirm step whenever an earlier request might still be out. But then the ping would be lost in the common case where the late answer does arrive first. Waiting costs at most one timeout.

Sends are the second problem. `Advance` counts every datagram as sent at `now`, so a datagram the system holds back uses up its try while it waits. `SendFailed(Endpoint, ...)` also ends every server at that address, whatever request failed. I plan to give each datagram a serial and let the caller report `Held`, `Sent` at a later time, or `SendFailed` for that exact datagram. A held request starts its try only when it leaves, and a reply that comes before that is no answer to it. A `held` flag has to be cleared in `Forget` and `QueueSend`. A failure should not undo an answer already taken: a server whose players request cannot be sent stays Answered, with its ping and no players. Likewise, a retry that fails after the first try's older-form answer came in while it waited still leaves the server Answered. Only a server that has never answered becomes NotQueried with the reason given.

Lookups have a similar flaw. `AddLookup(now)` fixes the deadline when the server is added. The query runs only a few lookups at once, so ones far back in the queue time out without ever being asked. `AddLookup` should take no time, and a new `LookupStarted(index, now)` should set the deadline. It does nothing for targets that are already finished or not looking up. Since starts follow the clock, `lookups_` stays in deadline order.

The existing tests need updating. The ping case now has a table of cases. With no reply to the confirming request, the server keeps "fake server" and has no ping. With a late answer and then the confirming answer, the ping is 20. With only one reply, the first request may still be answering, so there is no ping. The stale-datagram case now expects no ping, and it runs on to 222 so that the confirming try can end. The send-refused test passes the datagram it got back from `Tick`.

New tests should pin down these points. A held send's try ends 100 ms after it leaves, and its ping is 30. A held send that fails is a local failure. The players and older-form cases above keep their answers. A server whose every answer takes 700 ms, with a 500 ms try, gets sends at 0, 500 and 700 and ends Answered with no ping. For lookups, a lookup that has not started leaves the deadline at -1 and the query unfinished. Once it starts at 300, its deadline is 500 and it ends as LookupTimedOut.